When a headless run signs its output with --signing-key and also writes a --report PDF, the report should show the run's own file as intact and signed, with no warning. Signing with your own key should not make your own report distrust it. Trust for --verify in a separate invocation must stay as strict as it is now. There, the key should count only once it is listed in this user's allowed signers file under the config directory. This matters because a fresh key otherwise gets flagged in the very report it produced.

Today AllowedSigners::here() returns one static set built from the machine's allowed signers config. That set knows nothing about the key this process was handed. So the report for a signed run probably checks the signature against that set, finds the key untrusted, and prints a warning next to data it just signed. I want here() to also trust the loaded signing key, but only within the process that loaded it. To do that I need Signer to expose the public blob of the loaded key, returning nothing when no key is loaded.

I don't want to write the key into the config file, because that would quietly change what later --verify runs accept. I also can't just add it to the existing static set, because the key could change between calls. So I'll move the current body into a private trustedHere(). here() will keep a separate static copy that starts from trustedHere() and adds the signing key under SigningKey::defaultPrincipal(). I'll guard that copy with a mutex and rebuild it whenever the loaded blob differs from the last one I added. With no key loaded, here() returns trustedHere() unchanged. The header comment should say the signing key is included.

The test sets XDG_CONFIG_HOME to a temp directory so the user's real config doesn't leak in. It should check that the PDF text contains ": intact: 3 rows, signed by " and no "WARNING". A plain --verify should exit with 11 and say the key is not trusted, giving its SHA256 fingerprint. After writing config/tx9-logger/allowed_signers, --verify should exit 0 and report "signed by anna@desk". The test removes that file afterwards so the later --allowed-signers checks behave as before.